QML code has no way to reach the practice controller today. The app object only hands out the library, player, auth and cloud controllers. Practice features in the UI need a Practice singleton in QML, backed by the same audio engine and storage the rest of the app uses.

The test fixture builds the engine, storage, LibraryService, LibraryController and PlayerController, then the account objects, and passes the library, player, auth and cloud controllers into ParvolaneApp. ParvolaneApp's constructor is gaining a PracticeController reference, so QML can get it through a new PracticeSingleton whose create() reads ParvolaneApp::of(engine).practice(). That makes the fixture's current four-argument construction stop compiling. The fix is to build a PracticeController from *engine and storage, hold it in a unique_ptr next to the other controllers, and pass *practice between player and auth.

I'm declaring the practice member after player and before app. Members are destroyed in reverse order, so the app, which holds a reference to practice, goes away first. The other UI fixture already has the same edit. Other code that constructs ParvolaneApp, probably including main, still needs checking. Tests should confirm the window still loads and, probably, that QML can resolve the Practice singleton.